Looking up a word in a dictd or StarDict dictionary heap-allocates on every lookup. A fresh byte buffer is created for each entry read, and dictd also builds a small heap list of matching index places. Lookups happen word after word, so this churn adds up. Reads should reuse memory so that a steady run of lookups stops allocating.

Right now DictdDictionary::readData creates a local QByteArray scratch each time and hands it to data_->view. When the data has to be copied out, probably for compressed dictzip data, that buffer grows from nothing on every call. StarDictDictionary::readEntry does the same. In DictData::read, out->clear() would throw the capacity away anyway, so keeping the buffer around only pays off if that also becomes truncate(0), which keeps the allocation. In define, the places found for a word go into a std::vector, which allocates even though a word usually matches only a handful of lines.

I am making scratch thread_local rather than a member. The readers may be called from more than one thread, and a member buffer would need a lock. The cost is one buffer per thread that holds on to its peak size. The view may point into scratch, so the text has to be decoded before the next read on the same thread. I need to check that nothing keeps bytes past that point. For places, a QVarLengthArray with 8 inline slots keeps the common case on the stack and still grows when there are more matches. Tests should cover reading two different entries one after the other, including a shorter one after a longer one, and a word with more than 8 matching places.